A scoped BeginUpdate/EndUpdate guard for TStrings is written twice: once in an anonymous namespace in the TStrings source and once locally in setCommaText. Callers that bulk-load a list want one shared guard, so the update always ends when a long loop is stopped midway.

Today AddStrings, SetText and Assign each use a file-local Updating struct. Its constructor calls BeginUpdate and its destructor calls EndUpdate. That way, when WorkSteps::Step raises partway through a loop, the unwinding still ends the update. setCommaText in another file defines its own local copy of the same struct. Both copies are copyable structs with a reference member, and nothing stops a stray copy from calling EndUpdate twice.

I'll put one public class, TStringsUpdate, in the header right after TStrings. It will have a private reference and deleted copy construction and assignment, so the BeginUpdate and EndUpdate counts stay paired. Then I'll swap all four call sites over and drop both local structs. Behaviour should not change. A test should stop a long SetText or AddStrings midway and check that the update count returns to its prior value. It should also check that nested updates inside Assign, which calls Clear and AddStrings under its own guard, balance out.